Applying a face is handled differently depending on where it starts. Only the inspector panel reports a failure to the user. A drop on the overlay, the tray picker and the actions path only log a warning and stay silent. Every entry point should catch a failed apply the same way and give the user a failed result with a reason, so no apply fails without a word.

Today runApply in the inspector panel wraps hostBridge().apply in its own try/catch. It catches std::exception, logs a warning and builds HostBridgeApplyResult::failed from error.what() with the host. The drop overlay, the tray picker and applyAndReport each have a similar block, but they only log. They leave the optional empty, so no feedback is shown and onApplied never runs. None of them catch anything other than std::exception. Only applyAndReport also chooses between apply and applyToFrontmost on its own.

I'd rather not copy the inspector's catch into three more places. Instead I'll give HostBridge one coroutine that takes an optional host and picks the path. It catches everything and turns the exception into a reason through the shared Guarded reasonOf, which also unwraps QUnhandledException. It logs once and returns a failed result. The callers then await a plain result and drop their exception includes. A test should make apply throw, including a non-std exception, and check that each caller gets a failed result with the reason and the host, or no host.